The component class keeps its own copies of the key section's flags (restart after install or removal, device type, space needed, OEM class) next to the ComponentKeys it reads them from. Two copies of the same facts can drift apart. The parsed keys should be the single place to hold and read these values, and the headers should sit in their new folders.

Today Component::Load copies spaceNeeded, restartAfterInstall, restartAfterRemoval, deleteOemClassFiles, oemClass and deviceType out of keys into member fields. The record copy writes from keys, while the run and the tests read the copies. I am dropping those members, so every reader goes through keys directly: the restart checks in the header, the finish-page test driver here, which sets ComponentAt(1)->keys.restartAfterRemoval for uninstall and ComponentAt(0)->keys.restartAfterInstall otherwise, and the tests that check spaceNeededK and deviceType. enabled and changeable stay as separate members because they hold the user's choice, which starts from the key defaults and can change afterwards.

At the same time the includes move to their new paths: startup.h goes from core to run, and application.h and component.h go from script to tree. Any other callers of the removed fields still need to be found and fixed, or the build will fail. A test should confirm that a record copy loaded for removal still reports restartAfterRemoval and deviceType through keys, and that the finish page still offers the restart.